The main window offers no way to see the downloaded pictures or get to their folder, and long commands give no sign of how far they have come. I want the window to show the pictures from the program's images folder on a second tab, "Bilder", next to "Daten", with "Daten" still the tab it opens on. The "Programm" menu should get "Bilder-Ordner öffnen" above "Beenden", which opens that folder. Crawling and downloading should show their progress below the buttons. On systems without Tahoma the buttons should still have room around their text.

Right now the form builds one tab, "Daten", and a "Programm" menu with only Beenden1. Button1Click starts a crawl and Button3Click a download, both through RunCommand. Nothing on screen says which page the crawl has reached or how many images are done. The user only sees the caption and has to go to the file manager to look at what arrived in images/. The constructor also asks for Tahoma. Where the system lacks it, Qt picks some other face, and a wider face fills "Crawle Bilder" edge to edge on its button.

For the font, I call AddTahomaWhenMissing() first in the constructor, before BuildControls(), so every widget is built with the right face in place. The gallery goes on a new TabSheet2 page, added after "Daten" so the first tab stays current. Its folder is set after FormCreate has run through RunHandler, since ProgramDir is probably only valid by then, and the images folder may only exist once the working folders are created. The menu item is inserted before Beenden1 with a separator between them. It opens the same path with QDesktopServices::openUrl on a local-file URL. That leaves browsing to the system file manager and keeps it out of the program.

For progress, I place a QProgressBar and a QLabel inside CategoryPanel1's content, below Button3, in the strip the panel has left. The crawl has no known end, so its bar must be busy, and a busy bar (range 0 to 0) draws no text. That is why the label sits beside it and shows "Seite n". The download knows its total, so the bar draws "done von total" itself and the label is hidden. I don't want each command to know about two widgets, so the form hands out a small value handle, Progress(), built from the bar and label. Commands get a callback that forwards to it: a page number for the crawl options, and showProgress with done and total for the download options. Both option structs need those new members. The crawl options are filled positionally, so the callback goes after stop, and I still have to check that the member order there matches.

Hiding belongs in RunCommand, right after the handler finishes and before SetMenuForCommand(false). That way a finished command, a stopped one and a failed one all leave the bar hidden. BuildGalleryAndProgress also hides both widgets once at startup, because nothing runs yet.

There are two edge cases. A download with an empty list would give range 0 to 0 and turn the bar busy, so the maximum is at least 1 and the value is clamped into range. Also, qsizetype counts are narrowed to int when passed on. That is fine for image counts, but worth knowing.

Tests should pin down several things. The tab count goes to two, with "Daten" current. The menu order is the new item, a separator, then Beenden1. Triggering the new item should open the images folder, and the gallery should point at it. The bar and label sit below the buttons and are hidden at start. During a three-page crawl, the busy label reads "Seite 1", "Seite 2", "Seite 3" and "Seite 3" again at its four caption changes, and the bar is hidden afterwards. QFontInfo should resolve to Tahoma. Each panel button should keep a few pixels of room beside its text once style margins and frame are subtracted.